The accurate log and exp paths each carry their own copy of the same polynomial evaluation: a double-precision tail followed by triple-double Horner steps. I want one shared evaluator that both use, so the two copies can't drift apart and a future function can reuse it.

Today the log Accurate path evaluates log_table::kSeries up to index 16. It folds terms 16 down to 10 in plain doubles and then runs terms 9 down to 0 through TAccumulator steps, adding the three parts of each coefficient and then z times the running triple. The exp Accurate path does the same with exp_table::kSeries and r.S1, using doubles for 13 down to 8 and triple double below that. Only the table, the last index, the index where the doubles stop and the argument differ. I'll write an inline Horner in the exact header that takes the coefficient table, last, inDoubles and z, and returns the TAccumulator.

The loop bounds need to stay exact. Doubles run from last down to inDoubles inclusive, and triple double runs from inDoubles−1 down to 0, so log passes 16 and 10 and exp passes 13 and 8. Returning the whole accumulator lets each caller unpack p1/p2/p3 as it does now, so the code after this point needs no change. A test should check that both functions still return results identical to the current code, bit for bit, over broad and hard-case inputs.